Listing the notes of a folder, or searching notes, builds a full generic row map for every result row and then converts that map into a Note. Folders and search results can hold thousands of notes, so this costs time and memory for nothing. Note lists should be read straight from the running query, with no intermediate per-row map. The validation rules and error messages for missing or mistyped note fields must stay exactly as they are. The existing map-based conversion must keep working for other callers.

Today getNotes and searchNotes call db_.query, which collects every row into a vector of DbRow maps, and toNotes then walks that vector through Note::fromMap. Each row is therefore copied twice: once into the map, with every column name as a key, and again into the Note. I want a way to run a query and read each row while the statement still sits on it. So SqliteConnection gets a method that steps the prepared statement and hands a lightweight view of the current row to a callback. The view looks up a column by name and returns a small Field: its kind, an int64, or a string_view into the statement's own text buffer.

That string_view is only valid until the next step, so the conversion must copy text into std::string before the callback returns. DateTime::parse taking a view is probably fine, but I'll check. SQLITE_FLOAT maps to Real with no value, since notes have no real columns. A column that isn't present yields Missing, which the conversion treats the same as NULL. I'll reuse prepare, bindAll, StatementReset and fail, the same way query does, so errors surface the same way.

To avoid two copies of the rules, Note gets fromFields, which takes any name-to-Field function. fromMap becomes an adapter over the DbRow, and NotesTree::readNotes feeds the row view into it. Tests should pin that both paths produce equal Notes and the same invalid_argument messages for a missing title, a non-integer is_folder, and a NULL optional.